When a save fails during a job, the failure is reported once and then forgotten by the writer. Later saves of the same job can then probably be written again, so files of later stages may appear after an earlier stage's file failed to save. A failed save should stop the rest of the job's saves and loads, be reported only once, and not carry over into the next job.

Right now CStageFiles::ReportFailedSave asks m_writer.Failure() and, if a path comes back, shows the message, calls m_writer.ClearFailure() and sets m_bFailed. Clearing is the problem. The writer drops every save queued behind the first failure only while it still holds that failure. Once it is cleared, saves queued later in the job are probably written normally. That matters more now because the writer encodes saves side by side on several threads and only puts them in place in order. So I want the writer's failure to persist for the whole job, and CImageWriter should offer Reset(), which waits and then forgets the failure, in place of ClearFailure().

In ReportFailedSave I drop the clear. Because the writer keeps returning the same path, I return true early when m_bFailed is already set, which means the message is shown exactly once. The job ends in EndJob, which flushes, then calls m_writer.Reset() so the next job starts with no failure, and already resets m_bFailed. I also tidy the wrapping of Prefetch's emplace and put Loaded's long signature onto one line. A test should make one save fail, queue more saves after it, and check three things: none of the later files appear, the message is shown once across repeated reports, and a following job saves normally.